A calculation job that wants several checksums of one file reads the whole file once per checksum, because each slot's pass runs over the file on its own. On a large file or a slow disk that multiplies the I/O by the number of passes. The job should read the file once and feed every wanted pass from it, with memory that does not grow with the file's size. The job must still accept and refuse the same kinds of files. A read error part-way through must still make the pass fail and never give the digest of a shorter file.

Today the read-ahead reader keeps its pieces private. The loop that reads until a block is full or the file ends, and gives -1 on error, is `readBlock` inside an anonymous namespace. The allocation of its two buffers (aligned to a huge page, advised for huge pages, zero-filled) is inline in the `BlockReader` constructor, with a private `Release` deleter. The scheduler now needs to run its own reader thread that fills a ring of `JobRingBlocks` blocks shared by all passes. So it needs the same reading loop, the same allocation for a count of blocks rather than two, and the same rule about which files may be opened.

I am moving these into the header instead of copying them into the scheduler, so both readers keep one behaviour. `readBlock` becomes `readFully`. The allocation becomes `allocateBlocks(count, blockSize)`, returning `BlockMemory` with a `FreeBlocks` deleter, and `BlockReader::memory_` switches to that type. I am adding `openForReading`, which takes only regular files and block devices. It opens with O_NONBLOCK so that a named pipe without a writer cannot stall the job, then clears that flag after the check. The job's reader and the single-pass path probably both need this gate, and that call site still needs a look. `UniqueFd` closes the descriptor on every early return. `ReadFunction` needs `<sys/types.h>` for `ssize_t`.

The hard case to test is a read that fails in the middle of the file. The pass must come out failed and must not take a digest of the bytes read so far. A real failing disk cannot be arranged in a test, so `setReadFunction` swaps in a `ReadFunction` that fails after some bytes. It is an atomic, and nullptr restores read(2). Tests should cover that failure, EINTR being retried, and refusal of a pipe, a folder and /dev/zero.